When the rules editor is linked to a session, the main frame should show the rules toolbar on its own, without the rule mark-up bar. The mark-up buttons would all be disabled while the editor holds the rules, so showing them only clutters the frame. Closing the editor should hide the rules bar again. The frame test needs to pin this down.

The test MarkupModeShowsItsBarsAndTheCellBarFollowsThePointer checks that neither bar is visible at first. It then checks that the rule mark-up command makes both the mark-up bar and the rules bar visible. Nothing covers the other way the rules bar appears: the document's ShowRulesBar, which is called when the rules editor links to the session. In that case only the rules bar belongs on screen. Every mark-up button would be shut while the editor owns the rules, so the mark-up bar should stay hidden. I still need to look at ShowRulesBar to confirm it touches only the rules bar and does not reuse the mark-up path, which would bring both bars.

The check goes just before the mark-up command is sent. It calls m_document->ShowRulesBar(TRUE) and expects rules visible and markup hidden. It then calls ShowRulesBar(FALSE) and expects rules hidden again, so the later mark-up checks start from the same clean state. The header comment gets one more clause describing this behaviour.